When shader declaration text is assembled, the forward declarations and headers that go in front of the node functions are first concatenated into one string before being written in place. For large networks this is an extra multi-megabyte copy. Write the parts in without joining them first.

Right now declarationsBeforeFunctions returns a single QString. Each style builds it by concatenating the headers, the forward text, and, for styles 4 and 6, uniform and sampler declarations. Then emitNodeFunctions hands it to vrnWriteIntoRoom, which copies it into the reserved room at functionsStart when the size matches and otherwise calls replace. The room is then set to its size. The forward part can be large, so joining it with the headers costs a copy that gains nothing, since the text gets copied again into the room. I want the styles to return the parts as a QStringList. I want an overload of vrnWriteIntoRoom that sums the part sizes and copies each part straight into place with vrnCopyChars when the total fits the room exactly.

Joining is still needed when the room differs. In that case I fall back to replace with front.join(QString()). The overload returns the total length so the caller can update room in one line. An empty list gives size 0, which matches the old empty QString case in style 2. Every override and the base declaration have to change their return type, and the base comment should say the parts are not joined. A test should check that the written declaration text is identical to before, both when the room matches exactly and when it does not.